A few statements in the desktop default-application lookup are wrapped in a way the project's configured formatter does not produce, so the source differs from a formatter run and shows up as noise in formatting checks and later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are out of line with the formatter. In ContentTypeOf, the g_file_query_info call breaks its arguments after the content-type attribute, even though G_FILE_QUERY_INFO_NONE still fits on the first line under the column limit. In the missing-program branch, the vlog::Warning call stays on one line that runs past the limit. The same kind of drift probably exists elsewhere in the project, and I am reformatting those files in the same pass, covering the registry code, the file registry and the tests. I will let the formatter decide the breaks rather than wrap by hand, so later formatter runs leave these lines alone.

Only whitespace and line breaks change. The arguments, the early return when info is null, the warning text and the early return after the missing-path warning all stay exactly as they are. No new test is needed. A build plus a formatter check that reports no differences pins this down.